When a large DXF drawing is shown whole, most of its outlines are only a pixel or two across on screen. They are drawn with cosmetic pens: wide white ones for objects and the outer box, narrow red ones for unknown objects. At that size the path items paint slowly, because Qt offsets every tiny curve of each outline. The result is also wrong: the dots come out with holes and notches instead of solid specks of the pen's colour. Tiny outlines should paint quickly as clean dots. Outlines two pixels or more across must paint exactly as Qt paints them today.

Today `KR_DxfR12_PathItem::paint` hands a copy of the whole path to `drawPath` whenever the item is not selected and the path is not empty. It calls `setElementPositionAt` on the first element only to give the copy its own data, so the painter's cached form is thrown away with the copy. Everything else is left to Qt's stroker. For an outline a fraction of a pixel across, the stroker still offsets each arc in the outline's own coordinates with a cosmetic pen of width 2 or 4. That costs time on every outline of a zoomed-out drawing and leaves gaps in the stroke.

My plan is to check the outline's size on screen first. I map `controlPointRect()` through the painter's world transform. If the pen is cosmetic, its style is not `NoPen`, the transform is no more than a scale, and the larger side is under 2.0 pixels, I flatten the path with `toSubpathPolygons(transform)`. I then reset the world transform and draw the flattened result in device space. A single closed piece with more than two points goes through `drawPolygon` with the outline's fill rule. Anything else is rebuilt into a flat path, fill rule included, and passed to `drawPath`. I restore the transform afterwards. All other cases keep the current route through the passing copy, so large outlines do not change at all.

I prefer this over tweaking the curves or raising a render hint. Flattening on the screen's pixels is exactly what Qt would stroke if the outline had been drawn from straight pieces, so the result stays close to Qt's own output instead of being an approximation I invent. Rotated or sheared views are left out, because after flattening in device space the pen would no longer match what Qt does there. Non-cosmetic pens are left out too, because their width scales with the view.

Edge cases: an outline made of several subpaths, such as an ellipse with a rectangle added, must go the path route with its fill rule kept. Open or degenerate single pieces must not be forced into a polygon. The header comment on `paint` should say that small cosmetic-pen outlines are painted from straight pieces. I also need `<algorithm>` for `std::max`.

The test should place many shapes at sixteen sub-pixel offsets each, for each of the three pen and brush pairs. The shapes are a rounded loop built by a helper, ellipses, and some with an inner rectangle. Sizes run from a twentieth of a pixel to forty pixels. Each shape goes into two scenes: one as my item, one as a plain `QGraphicsPathItem`. The plain item gets the straightened path when the size is under two pixels and the original path otherwise. Both scenes are rendered antialiased at a scale of 8.

At two pixels and above, the two images must compare equal, since that path is unchanged. Below two pixels the results cannot match pixel for pixel. For each dot I instead compare the total red ink, allowing 30 percent, and the ink-weighted centre, allowing 0.25 pixel. For the wide pens, the centre pixel must also lie within 24 levels of the pen colour, so that a hole shows up as a failure. The test needs `<algorithm>` as well, for `std::max` over an initializer list.